Checking that every user and group number in an imported rights file refers to a known user or group is slow on large files. For every entry in the assignments and assigned-rights lists, the check builds a text description of that entry's place, such as "assignments[12].user_id", even when the number is fine. Files can hold millions of entries, so this work dominates the check for nothing. The wanted outcome is that a valid large file passes quickly. A refused number must still be reported with the same place text and the same message as now.

Today CheckAssignments builds a std::string "where" for every assignment before any lookup happens. It is "assignments[i]." and then gets "user_id", "to_user_id" or "to_group_id" appended, so each call to CheckNamed makes yet another string. CheckAssignedRights does the same with "assigned_rights[i].holder_id". CheckNamed uses the place only when known does not contain the number, and then passes it to Refuse. So almost all of that formatting and allocation is thrown away. The import work around this is about files large enough that per-record costs add up, and the comment I want on CheckNamed says so: the lists hold millions.

The fix I want is to pass CheckNamed the pieces instead of a finished string: the list name, the index, and the key as plain const char* and size_t. It builds "list[index].key" only inside the failing branch. I could have made the place lazy with a lambda, but the place always has the same shape, so plain arguments are simpler and cost nothing on the good path. In CheckAssignedRights I also fold the if/else into one call. It picks holders.users or holders.groups, and "user" or "group", with right.User. The zero checks on ToUserID and ToGroupID stay as they are. I split those long calls across lines only for width.

The output must not change. A refusal still reads "assignments[3].to_group_id: no group has the number 7" through Refuse, which still prefixes the place and ": ". A test should pin down exact messages for all four fields, user_id, to_user_id, to_group_id and holder_id, for both user and group holders. A second test should check that a valid file with many records still passes.